CSV export of measurement results can only write the whole archive, with commas between fields and dots in numbers. Spreadsheet programs in locales that use a decimal comma, such as Russian, expect semicolon-separated fields and comma decimals, and without a UTF-8 BOM they often garble the Cyrillic names. Users need to export only chosen results, in their own order, in the CSV form their locale's spreadsheet expects, with an optional BOM. The default form must stay byte-for-byte the same as today's export. Repeated dates and names must also come out correctly across large exports.

Today `ExportResults` takes the whole result vector and a format. For CSV it writes comma-separated fields with a dot as the decimal point and CR LF line ends, and `AppendCsvField` quotes a field only when it holds a comma, a quote or a line break. Nothing lets a caller pick rows, the separator, the decimal mark or a BOM. A Russian user who opens the file in a spreadsheet gets "-1.5" as text and the columns split in the wrong places.

I'm adding a small style value to the header, with separator, decimal and BOM. `CsvStyleFor(decimalSeparator, bom)` maps a comma decimal to a semicolon separator. `ExportCsv(store, rows, style, lang)` and `ExportTsv(store, rows, lang)` take store indices, so the CLI can pass the rows its filter and kind selection match. I'm not adding more parameters to `ExportResults`. It keeps its signature, and with the default style over every index `ExportCsv` has to give exactly its bytes, so there is one code path and existing callers stay unchanged. The CLI export then calls `ExportCsv` with `TCsvStyle{',', '.', o.bom}` when a filter, kind or BOM is given, and keeps the plain call otherwise.

The field quoting has to follow the chosen separator. With a semicolon separator, a comment "a;b" must be quoted, while a comma in a material name no longer needs quotes. There is also a conflicting style where the separator and decimal are both commas. There the value "-1,5" must be quoted, or the line gains a column. Embedded quotes are still doubled. Rows come out in the order the caller gives, not the store order. An empty row list gives just the header, with a BOM only when the style asks for one. Graduation rows keep an empty material, and the built-in sensor count stays 0.

The second concern is throughput. The dates and material names of neighbouring results probably repeat, so the texts made for one line are likely kept for the next. That is only correct if a kept text is never stale. It has to change when the datetime changes, and it has to treat a name as its bytes up to the NUL. Garbage after the NUL gives the same name but must not be mistaken for a different one.

The tests pin down three things. First, a three-result store exported in the ru style (BOM, semicolons, "-1,5", "12,34", quoted "a;b") and the en style, as literal bytes. Second, default style equals `ExportResults` and the empty-rows header-only case and the comma/comma conflict. Third, a 300-result store with varying flags, negative values, datetimes 40000 s apart, quote-bearing and NUL-padded names, checked against the per-result exports joined under one header.